In an MDI accounting card with an entry grid, a cell being edited is lost on return to the card. This happens after the operator presses F2 from a grid cell and comes back by the card's title or the tool bar, then types into a counter-entry cell. Minimising and restoring the card, or F2 again and back, leaves the typing out of the open editor, so the value the operator types does not join it. The open cell editor should keep the keys across every such return, so what he types joins the cell.

Today windowOf walks up from a widget's parent looking for a QMdiSubWindow. When the widget is itself the sub-window's frame, it finds no enclosing sub-window and probably falls through to the top-level window. A minimised card's frame holds the focus the window manager leaves on it, so that focus counts as a different window. The focus-out filter then treats the frame taking focus, from a press on the title or the minimise button, as leaving the card. I make windowOf return the sub-window itself when given one, and add now == janela to the away condition. The frame taking focus is not a move inside the window, so it is treated like leaving.

The second cause is Qt's own focus memory. On a restore or activation, Qt hands the focus to the grid rather than to the cell editor the operator is typing in. In the focus-in path, places_ records the field and its inner widget. When the grid itself (w == campo) gets focus while the stored inner is a different widget that is still an open cell editor, I put the focus back on that editor and return early, without overwriting inner. Simply recording the grid as the new inner would lose his place.

Separately, key handling needs a look. A minimised card still the active child should not take window keys, except Esc. Tests should cover F2 from a counter-entry cell, return by the title or the tool bar, Valor typed, and then each return path: minimise/restore by the buttons, F6 with the bar clicked, and F2 again. Each should show the editor still open on "10" and the entry stored at 100,00.